The plug-in's fixed latency, set through the delay-compensation settings, has weak test coverage. Nothing checks that each stereo side is delayed by exactly the reported number of samples when that latency is larger than the padding ring's starting size. Nothing checks it when the host changes the sample rate while the plug-in runs, upward or downward. Nothing would catch the left and right sides being swapped or merged. I want these cases tested, so that hosts that trust the reported delay keep the channels aligned at every rate and every latency length.

The existing latency test checks that the latency is reported and padded as the settings say. I doubt it exercises a delay long enough to force the padding ring to grow, or a rate change after startUp. The settings give the minimum in milliseconds, so the sample count depends on the rate. At 44100 Hz, 22 ms becomes 970 samples and 1000 ms becomes 44100. At 96000 Hz, 22 ms becomes 2112 and 500 ms becomes 48000. At 44100 Hz, 500 ms becomes 22050. A rate applied through setSampleRate while running has to recompute both the reported initialDelay and the ring's length. If the ring keeps its first size, a long delay wraps and the impulse appears early.

I'll write one table-driven test rather than a separate test per scenario. Each case sets the minimum with Sandbox::setDelayCompensation, opens the published quick showcase, and sets a start rate. When a running rate is given, it processes a 512-sample block and then calls setSampleRate. The two sides carry deliberately unlike impulses: +1 at sample 0 on the left, and −0.5 seven samples later on the right. A swap, a mono collapse, or a lost sign will then fail the test. Identical impulses would hide all three.

The assertions use firstLoud on each output. The left must first sound exactly at the reported sample and the right at the reported sample plus the lag, and the signs must be checked as well. I run the audio in uneven blocks of 4096, 33 and 1000, so the delayed impulse crosses block boundaries at odd offsets. The input is padded 3000 samples past the reported delay, so the impulse always lands inside the output. Each case resets the preferences and the settings file so no case inherits the previous one's state. If a case fails, the ring-growth and rate-change paths in the latency code need a look.